Several everyday things in the main window are missing or rough. Closing while conversions run is silently refused, with no offer to stop them. The file list is lost at every exit, and there is no option to keep it. The status bar never shows how many files are listed or checked, and nothing outside the window shows batch progress or that a batch finished. A file that fails to load shows only "Error" with no reason. Opening the output folder or the help does nothing visible when no program can open it. Each of these should tell the user what is happening.

Today closeEvent ignores the close whenever driver_->Converting() is true and gives no message, so the user cannot tell why the window stays open. I want every way out, including a new File > Exit shortcut, to end in closeEvent. When a batch runs, it should ask through driver_->StopAfterAsking("Conversions are running. Stop them and quit?", true) and ignore the close only if the user declines. Stopping does not end the running rows at once, and their outcomes should still be recorded, so WaitForRunningRows runs a local QEventLoop with a 20 ms poll. It quits when Converting() turns false or after 30000 ms, so a stuck engine cannot hold the exit forever. Because that loop processes events, a second close can arrive, and a closing_ flag makes closeEvent ignore it. After the wait I save the settings and write the kept list.

Keeping the list is a new Form4 option, CheckBoxKeepList, off by default. It only helps if it survives a crash, so toggling it writes "KeepList" to QSettings at once. Turning it on writes the list now; turning it off removes the file at KeptListPath(). Row changes (insert, remove, reset, dataChanged) all go through ListChanged. Writing on each of those would mean a write per row during a large add, so a single-shot 300 ms keep_timer_ merges them into one KeepListNow. The destructor flushes a pending write. The order in the constructor matters. The toggle handler is connected only after the settings are loaded and RestoreKeptList has run, so setting the checkbox from saved settings does not write the empty list over the kept one. RestoreListChoices also runs there, so saved combo choices such as the sampling rate can be applied once the profile's lists are filled.

ListChanged also updates a permanent status bar label, counts_, named "StatusCounts", with the text "N file(s), M checked". While driver_->BatchRunning() is true and at least one row is checked, it puts a percentage in the window title. A checked row with a "%" progress adds that value, a row with any other non-empty progress counts as 100, and a row not yet reached counts as zero. The sum is divided by the number of checked rows. EnableAll resets the title to "0% - Clipwright" when a batch starts and to "Clipwright" when it ends. On modelReset I also call ShowRowDetails, so clearing the list does not leave the details of a row that no longer exists.

Smaller gaps: AddFileRow fills row.reason from probe.LastError() when loading fails. OpenUrl wraps QDesktopServices::openUrl and calls Inform when no program is found, and both OpenOutputFolder and the new OpenHelpFile use it. BatchCompleted sends a desktop notification only when the window is not active. That goes through a virtual NotifyDesktopOf so the tests can capture it instead of sending real notifications.

To keep this file readable I move LoadSettings, LoadWindowSettings, showEvent and SaveSettings out of it. The header still declares them and adds RestoreListChoices. The header also gains keep_timer_, counts_ and closing_, and the layout file creates the label. Button mnemonics change so the menus keep F, O and H, since menus with shortcuts are added alongside.

Tests should check the counts label ("7 files, 7 checked", then "6 checked" after unchecking a row). They should check that the title reaches "50% - Clipwright" when one of two checked rows is done. Settings, including the sampling rate, should survive an exit through Ctrl+Q, and that exit should actually hide the window. The capture override should record notifications, and a kept list should come back in a fresh window when the option is on.